The test code carries three near-identical copies of the same iconv conversion routine. One is a private helper in the code-page tests. Another is a file-local converter in the shared encoded-notes test support. The third is a UTF-8 validity check in that same support code. Each copy opens a converter, sizes a buffer, runs iconv and closes it, and they differ only in how they report failure. The duplication should go, so that test code converting text through iconv uses one shared conversion. Test behaviour and the encodings produced must stay exactly as they are.

Today the encoded-notes support file has a local converter that takes only a target encoding, always converts from UTF-8, and throws a runtime_error naming the target when iconv fails. Next to it, IconvReadsUtf8 repeats the same iconv_open, buffer, iconv and iconv_close sequence into UTF-32LE and returns only whether the call succeeded. The code-page test file has its own Iconv(to, from, in). It returns an optional string, empty when iconv refuses the input, and throws only when iconv_open itself fails. Of the three, that last shape is the most general. The throwing version and the bool check can both be written on top of it.

So I am moving that general form into the support file as a public Iconv(To, From, In) returning std::optional<std::string>, and declaring it in the header with the optional include. I keep the buffer size of 16 plus four bytes per input byte. I keep the throw on iconv_open failure and the resize to the bytes actually written. The converter in the support file's anonymous namespace would clash in name with the public one, so it becomes FromUtf8. FromUtf8 calls Iconv with "UTF-8" as the source and still throws "iconv to " plus the target on an empty result, so EncodedNotes builds the same CP1251, UTF-16LE/BE, KOI8-R and CP866 strings. IconvReadsUtf8 becomes a has_value check on a UTF-32LE conversion. The old code sized its buffer as Bytes.size() * 4 + 16, which is the same amount, so the check behaves as before.

I considered leaving the code-page test's copy alone and only tidying the support file, but then two public-looking Iconv functions with the same signature would drift apart. Instead the code-page test drops its local definition and the iconv.h include. It includes the support header and pulls the function in with a using-declaration for darvena::test::Iconv. Its IconvDecode and other callers should still compile unchanged, because the signature and return type match what they already used. I still need to confirm that nothing else in that file depended on iconv.h directly, and that the support library is linked into that test target.

No new test is really needed, since this is a refactor of test helpers. The existing suites pin the behaviour: every entry of EncodedNotes must still decode to the Russian notes, and the code-page tests comparing against iconv must still agree byte for byte. If anything changes, a failure there shows it.